Equi-joins on text or number keys are slow on large tables. Every row's key is decoded and hashed on its own, and text keys are copied out of the pool each time, even when a column holds only a few distinct strings. Joins should do per-text work once per distinct text. Matching must not change: texts compare case-insensitively but accents still count, -0 equals 0, GUIDs compare by bytes, and rows keep the probing side's order.

Today the hash join's `keyHash` walks each tuple and reads every key column row by row. For a text column it calls `text(r, scratch)`, which copies the string out of the pool into a scratch buffer, and then hashes it with `hashText`. Anything else goes through `get(r)`, which builds a whole `Value`, and then `hashValue`. So a text join decodes the same strings over and over. I want the join to turn each key column into one 64-bit word per row up front. For text, each distinct pool entry is case-folded once and given an id shared by both sides, because each column has its own pool and its ids cannot be compared directly. For numbers, the word is the double's bits, with -0 turned into 0.

To do that, the join needs things `ColumnStore` keeps private. It needs `textId` and the pool itself, so I make `textId` public and add `pool()`. It also needs a number read straight from the fixed bytes, so I add `isNumber()`, true for the Fixed kind, and `number(row)`. That function reads `fixed_` according to `alternative_`: a bool gives -1 or 0, currency is divided by 10000, and Double and DateTime are read as double. It must agree with `toNumber()` in compare.h; I still need to check that case by case.

I could instead keep building a `Value` per row, but that is exactly the cost I want to remove. Key pairs that are not text/text or number/number, and empty stores, fall back to the general comparison. That probably covers GUIDs. Null rows are skipped. Tests should cover GUID keys, accented, Greek and Cyrillic letters matching across case, -0 against 0 across Double and Long, composite keys, and output order when some rows find no partner.